When final prices are on, each catalogue line's taxes come from its price list, which is read once. That read can disagree with the database lookup it replaces. The database matches article codes loosely, so an article spelt in another letter case, or a code the list holds twice, can get different taxes from the list read than from the lookup. An article the list does not hold at all is still looked up line by line, which rereads the price table each time. The list read should give exactly what the lookup gives, and should answer on its own whenever the rows settle the question.

Today readListTaxes fills a QHash keyed by the exact trimmed code that the query returns (LTRIM/RTRIM of IdArticulo, passed through ValorCampo). The first row under a key wins and any later ones are ignored. Rows with a Null code are skipped. salePrice then looks up vb::trim(article) in that hash. On a hit it uses the stored taxes, and on a miss it falls back to gDB().DatosTabla against VT_MA_PRECIOS_ARTICULOS with the list and TIPOLISTA='V' filter.

Two things are wrong with this. First, the database compares codes more loosely than an exact QHash key does. If the list holds "abc" and also something that only differs in case or padding, or holds the same code on two rows, the database lookup may return a different row than the first one the hash kept. So the cached answer is not guaranteed to be the lookup's answer. Second, an article the list has no row for always misses. That sends it back to DatosTabla for every such line, which is exactly the per-line cost the read-at-once was meant to avoid. The comment in salePrice already says that no row is the empty text, so that answer can be given without asking.

SalePrices already solves the same problem for the sale price. It keys candidates by SalePrices::looseKey, counts the rows under each loose key, and answers from a row itself only when there is one row whose stored code equals the trimmed article. When no loose key is near, it answers with a zero price. Otherwise it defers to the database function. I want the taxes to follow the same rule rather than invent a second notion of "near". I will keep a small ListTaxes type: a hash from loose key to an entry holding the first row's code and taxes and a row count. It gets a find that returns a value when the rows settle the question and no value when they do not. find gives the empty text when nothing is near, gives the taxes for a single exact match, and gives nothing in every other case, so that salePrice asks DatosTabla as before. Returning an optional keeps "settled as empty" apart from "ask the database". A plain iterator cannot express that difference. The run's per-list cache becomes a hash of optional ListTaxes. A failed read still yields nullptr, so every line falls back to the lookup.

Edge cases need care. Null codes must still be skipped, and skipping them now has to come before the key is computed. Codes stored with trailing blanks are trimmed by the query, so an entry's code has no padding and compares against the trimmed article. Leading blanks on the article are removed by vb::trim before the loose key is taken. Letter-case variants and duplicate rows must both fall through to the database. Since the definition of looseKey lives in SalePrices, I will probably need to check that it is reachable from this phase.

While I am in SalePrices, its Candidate carries a mutable cached price computed from venta. I can drop that cache and convert with valueNumber directly, which also removes the need for the optional include there.

The test should insert rows into a list: padded codes, a lower-case code, an unpadded code, a duplicated code, a Null tax and a code stored with trailing blanks. It should call readListTaxes and, for a spread of articles including one containing a quote, check that whenever find answers, the answer equals what DatosTabla returns. It should also pin the specific outcomes. An exact single match gives its taxes, an absent article gives the empty text, and both another letter case and a duplicated code give no answer. No prompts should be recorded.